In play mode, going to another node does not properly swap what the page shows. The old node is not taken down, the page is not sized to the document, and viewers cannot tell where the document's files come from. As a result, the reader cannot display nodes the way the author sees them.

Right now `NwNodeDisplay::Environment()` fills in pointers, the hot-word colour and `PagePixels` from `mCtx.document.Prefs`, but leaves the document's source out. That means a viewer working in the reader has no way to resolve files relative to `mCtx.document.Source`. `ShowNode` also goes straight to the node without making sure the host page exists at the document's size. I'll copy `Source.Location` and `Source.Mode` into the environment, but only when `mCtx.playMode` is set. In edit mode the environment stays as it is, so `operator==` comparisons there don't change. At the start of `ShowNode`, once the null-node check has passed, I'll call `mHost.PreparePage(Environment().PagePixels)`.

`PreparePage` is a virtual with an empty default body, so hosts that don't override it keep working. Node switching is being routed through `SetCurrentNode`, which hides the current node and then shows the new one. Tests should check three things. Play mode must carry the source, while edit mode must leave it empty. `PreparePage` must receive the prefs size. A null node must not prepare the page at all.